The test sources are formatted by hand, and each file does it differently. Include blocks are split and ordered in different ways. Access specifiers sit at different indents. Long expected-value lists are wrapped wherever they happened to break. Running the project's formatter over these files would reflow them heavily, so any real edit later gets buried in whitespace noise.

I want the test files, starting with the DXF writer tests, brought into line with the project's formatting style so the formatter leaves them unchanged. This is a formatting pass only. Every test must keep checking exactly the same bytes.

Right now the DXF writer test includes its own header first, then EngineTestSupport.h after a blank line, then gtest in its own block. `protected:` sits flush with the class. The long expected token vectors, such as the worked-example POINT and TEXT entities and the view prologue, are packed into lines that break at arbitrary tokens. The sibling tests for BatchRun, FileConverter and the configuration record have the same habits: multi-line empty constructors, one-line function bodies well over the column limit, and initializer tables wrapped by eye. None of this affects behaviour. It only means a run of the formatter rewrites large parts of each file.

I'd rather apply the formatter's output as it is than hand-tune a "nicer" layout. A hand layout would drift again on the next edit. With the style settled, each file gets one sorted block of quoted headers and one of angle-bracket headers, with the quoted headers in case-sensitive order, so EngineTestSupport.h lands before core/engine/DxfWriter.h. Access specifiers are indented two spaces inside the four-space body. Long brace lists are laid out in aligned columns within the 120-column limit. In the worked-example and elevation tests those columns pair each group code with its value, which actually makes the expected entities easier to read.

The include reordering needs some care. Once DxfWriter.h is no longer the first include, anything it forgets to include could be silently supplied by EngineTestSupport.h. I should check that the header still compiles on its own, probably through the writer's own source file including it first. The reordered using-declarations in the batch test, with runBatch now before RunFile, are harmless.

One literal needs checking by hand. The escape test looks for "\xB0" and "2.5" as two adjacent string literals. That split is deliberate: joined, the hex escape would swallow the following digits. The formatter breaks the ternary across lines but keeps the two literals separate, so the searched bytes stay the same. I'll confirm it did not merge them.

The rest of the check is mechanical. Every reflowed vector must hold the same tokens in the same order. That includes the worked example with handles 009A through 009D, the elevation/description pair, the polyline vertex loop with its `flat != 0 ? "0.0" : vertices[i].z` choice, and both viewport prologues, the fixed kViewPrologue and the one built from `extents` and `view`. Only line breaks and spacing may move. The same goes for the offset tables in the configuration-record test, where the rows regroup but the pairs must not change.

No new test is needed, because behaviour does not change. The existing suite is the check: every DxfWriter, BatchRun, FileConverter and configuration test should pass unchanged, still comparing byte for byte against the same CRLF-joined expectations. After that, running the formatter again over these files should produce no changes, which is what keeps later edits free of formatting noise.